In the item list, the price, address and id columns are sized too tightly. The last digits of an id are cut off, and column captions can be clipped, because the skin pads cells and headers more than Qt's size hints allow for. Every value and caption should show in full.

Today fitColumns measures only the newly added rows, because a harvest appends rows one at a time. For each of PriceColumn, AddressColumn and IdColumn it starts from header->sectionSizeHint. When first is above zero it keeps the current section size, then widens to the largest sizeHintForIndex among the new rows. The skin adds padding that neither hint counts, so the widest cell still loses its trailing characters. The header hint doesn't reliably cover the caption text either.

I'll keep the incremental scheme and add one fixed margin rather than re-measuring the whole list. Each cell hint gets the margin once. The caption width comes from the header's fontMetrics on Columns[column].header plus the margin on both sides, and the section uses it when it beats sectionSizeHint. A test should check that after rows are appended, each of these columns is at least as wide as its widest cell hint plus the margin, and at least the caption advance plus padding.